The actor showcase test puts one of each common kind on a flat floor: bricks, coins, item blocks, chasers, pipes, spinners, crushers, fire bars, decoy walls and the message figure. It plays them through the level update and draw and saves actors_showcase.png. The stage set pieces and one-stage actors are left out. These are the cloud bomber, cloud rider, storm clouds, giant squid and tentacles, cloud stalker, rope striker, secret star, coin gate, bird guide and eraser button. None of them is run or drawn together with the rest, so a crash, a missing sheet or a bad draw in any of them goes unnoticed. I want them placed in the same picture, updated and drawn each frame, with a few checks that they actually did something.

The test loads three sheets today: BMP_MASTER, BMP_DECOY_BRICK_WALL and BMP_PIMBOR_DOWN_PIPE. It then calls place_everything and runs 90 frames. Each frame runs level_update, kinds_per_frame and actor_npc_update. It clears the screen, draws a floor band at RIG_FLOOR_Y, and calls level_draw and actor_npc_draw. Afterwards it checks counts of the common kinds and that the figure stopped. The set pieces each belong to one stage and are run there, so nothing in this rig touches them.

These actors spawn at positions tied to their own stages, and many of them live in statics rather than in game_state. So I spawn each one, then move it into the 480-wide picture through its record accessor. For the cloud bomber, cloud rider, stalker and bird guide, I reset the box with box_make. The rider also gets its load_box moved. The squid gets x and base set, and base decides where its first rise starts. I set the stalker's cloud_level to a tiny value so it is hunting and its clouds are nearly gone. I clear the storm clouds first and add two plain clouds and a leader. The tentacles, star, coin gate and eraser button take positions directly.

The rope striker is the awkward one: its anchor is fixed and its draw takes no render context. Moving it isn't possible, so I shift the camera instead. I temporarily set offset_x[0] to a constant I name STRIKER_SHIFT, draw it, then restore the old value. I could add a position override to the striker, but that changes game code just to serve a picture. The star draw takes offsets explicitly, so it gets the restored ox and offset_y[0]. Draw order matters for the picture. The squid and tentacles are backdrop, so they go right after the clear, before the floor band and level_draw. The rest draws after the NPC.

The sheets to load grow to include BMP_CLOUD_FACE, BMP_KILLER_CLOUD1, BMP_GIANT_SQUINDLE, BMP_BG_CLOUDS and BMP_TRICK_PIPE. Whether those five cover every sheet these draws touch still needs checking against each draw function. Because both the load loop and the destroy loop iterate the same ids, I'll hoist them into one SHOWN_BITMAPS array so they can't drift apart.

Update calls go into their own helper, run after actor_npc_update. The bird guide only gets its touch check, and the eraser button has no per-frame call here. Whether the eraser button needs an update hook is worth a look. One edge case is the player. It starts at the figure near x 60, and I keep the stalker, bird guide, eraser button and tentacles from killing it or firing their triggers. The bird guide is at 180 and the eraser at 200, away from the start.

The checks should show each piece ran without hurting the scene. The player is not dying, and the eraser's pressed[0] is still 0. The bomber and rider each produced puffs. The storm clouds still number three. The star is shown. The tentacle spawned from above with TENTACLE_FROM_ABOVE at y 32 ends at y 8 after 90 frames, which proves it moved; I'll confirm that value against its motion before relying on it. The header comment should mention the set pieces too.